Picture IDs are written as bare numbers, for example 137, 105, 106 and 107 for the terrain segments. These are hard to read and easy to get wrong. The same numbers also appear in other places, such as the review order and the window icon. Each ID should come from a single named definition that the asset generator and the game share, so they cannot drift apart.

Today addTerrain crops the course strip into four 640-wide pieces. It tags them with a local array of literal IDs, {137, 105, 106, 107}, where segment 0 takes the rightmost crop at (3 - segment) * 640. Nothing in those numbers says which piece is which. The review order in another file repeats them in reverse, and the sky, HUD, hazards, helicopter, explosion, screens and icon code carry their own literals too. The game's window setup even defines its own iconId of 139. I'm replacing them with named constants from a shared platform/resource_ids.h, using bmpTerrain0 through bmpTerrain3 in the same order. This way the generator and the game read one source of truth.

I'm keeping the array-and-loop shape rather than writing four separate push_back calls, because the crop arithmetic depends on the index. The order has to match exactly: Terrain0 must still be 137, and so on. That mapping lives in the header, which I still need to check. A useful test is that every generated picture's ID equals the expected numeric value, and that the review order still ranks terrain 3, 2, 1, 0.